Lyrics stored in Vorbis comments (Ogg/FLAC) are not recognized today. Files tag them as LYRICS or, in some taggers, UNSYNCEDLYRICS. Users expect unsynchronized lyrics to be read like title or genre are, so they can show up in the player.

VorbisFieldNames() returns a static FieldNames table that maps each logical tag to one or more Vorbis comment keys. Entries can carry aliases, such as ALBUMARTIST with "ALBUM ARTIST" and DATE with YEAR. The table ends at DISCTOTAL/TOTALDISCS and has no lyrics entry, so lyrics comments in Vorbis files probably go unread. The fix is to append a lyrics entry whose primary key is LYRICS and whose alias is UNSYNCEDLYRICS. That follows the existing pattern of listing the preferred key first, which probably also means writes use it.

The entry is positional, so adding it only works if FieldNames has a matching lyrics slot at that position. I still need to check that and confirm the other formats fill the same slot. A test should read a file carrying each key and check that LYRICS wins when both are present.